Printing from the delivery-note and waybill windows has two gaps. Pressing 打印 inside the print preview only prints the pages on screen. It skips the window's own print run, so orders are not claimed and another station's prints are not checked. Also, clicking 打印 again while a run is still going can start a second run. The preview's 打印 should do exactly what the window's 打印 button does, and a window should start nothing new while a print run is in progress. The "print these again?" question for orders printed elsewhere should keep working as it does now.

Right now the shared GUI print steps offer ShowPreview, which calls report.PrintPreview(true) and reports a failure. They also offer ClaimForPrint, which claims the run's orders through OrderStore. It asks once about orders another station printed since the reprint check, and it returns the positions to leave out, or nullopt when the store failed. DropPositions then removes those positions from each parallel list. Each window drives this claim-and-drop sequence itself. The preview's own print button bypasses all of it, because the engine simply prints what it previewed.

The run logic is moving into printing/PrintRun, with the windows building their jobs through DeliveryNoteJob and WaybillJob, which the CLI also uses. That means the GUI no longer needs ClaimForPrint or DropPositions. What stays GUI-specific is the Yes/No question, so I expose it as PrintAgainQuestion(waybill, boxes) returning PrintRunHooks. Yes prints the orders again and No leaves them out. To make the preview's 打印 go through the same path, ShowPreview takes an optional std::function<bool()> and hands it to ReportEngine::PrintPreview. ReportEngine still needs its signature extended to accept that callback and call it in place of direct printing. An empty function keeps today's behaviour.

For re-entry I add a small RunGuard. It sets a running flag and disables the button, and its destructor restores both, so every early return clears them. It holds the button as a QPointer, because a message box's event loop may let the window go away mid-run. It is non-copyable, since it owns that state. Both windows need a print_button_ member so the guard can reach it, and Print must check the flag first. Tests should pin down three things: the preview's print invokes the run and not a plain render, a second Print while running does nothing, and the button comes back enabled after a failed run.